The atomic file writer can replace a file in a way that can be undone, but it can only remove a file for good. A multi-file update that deletes one target and then fails on another cannot roll that deletion back. We need a removal that can be reverted.

Today CommitRevertibly keeps the old file aside in m_OldPath, and Revert renames it back. When m_OldPath is empty, Revert unlinks the target, because it assumes a fresh file was committed where none stood before. Remove unlinks the name and syncs the folder, so nothing is left to restore. I will add RemoveRevertibly. It renames the target to one of its temporary names, so the next Open of the target cleans it up if the writer is killed. Then it records that temporary name as m_OldPath, which Revert and DropOld already handle, and syncs the folder. The folder sync runs only when a rename actually happened.

The awkward case is a target that does not exist. The rename fails with ENOENT, and that still counts as success with an empty m_OldPath. Revert would then unlink whatever now stands at the name. So I need an m_Removing flag that makes Revert a no-op in that case. Revert and DropOld must both clear the flag.

Tests should cover four cases. First, remove and then revert restores the content. Second, remove and then DropOld leaves the file gone. Third, removing a missing target and reverting leaves a file created later at that name untouched. Fourth, a rename failure other than ENOENT returns false with the errno and the file stays in place.